The settings dialogs (normal settings, style, timing) each carry their own copy of the same window lifecycle. Each has its own Open, Close, Save, WM_COMMAND dispatch and destroy handling, an `onClosed` callback, and an `alive_` guard for nested message loops. Two of them also show and hide the main clock by hand. The copies drift apart and are hard to fix in one place. I want the settings dialogs to share one common lifecycle: opening, focus, Save/Cancel buttons, closing and hiding the clock during a show. Each dialog should keep only its own controls, values and saving logic, and behave the same way it does now.

Today NormalSetDialog derives straight from DialogFrame. It declares its own Open(HINSTANCE), re-exports IsOpen, and overrides HandleMessage, which routes to OnCommand, OnDestroy and OnNcDestroy. It keeps a MainClockControl reference so it can hide the clock, and a std::function onClosed_ that tells the owner it may delete the object. It also holds a shared_ptr alive_ so that code returning from the file dialog's nested loop can tell whether the object still exists. SetStyleDialog and SetTimeDialog carry nearly identical copies of all this. That duplication is the problem.

I'll move the shared part into a SettingsDialog base in dialogs/kit. The base runs Open: it creates the frame from a Frame() spec, tags the window for RouteDialogMessage, calls MakeControls, adds Save/Cancel buttons, hides the clock through a DialogHost when the dialog is configured to, then calls LoadValues. Subclasses then supply only Frame, MakeControls, LoadValues, a bool-returning Save (so the base can keep the dialog open on a failed save), OnControl for their own ids, and OnClosing where they need it. NormalSetDialog takes a DialogHost& in place of the clock and the callback. Its alive_ guard and the clock and callback members go away. The header needs only the kit header plus app_state and config_file. I could have extended DialogFrame itself, but that class also serves dialogs that are not settings dialogs. A separate layer keeps the Save/Cancel and clock policy out of it.

Browse still opens a nested file dialog. I need to confirm the base or the host handles deletion during that loop now that alive_ is gone. The .cpp must drop its message handling and implement the new overrides, and the owner must pass a DialogHost. Tests should pin down four things. The clock is hidden while the dialog is open during a show and comes back on close. Save and Cancel still close the dialog. Opening a second time brings the existing window forward. The owner is told only once the window is destroyed.